The image I/O library has no way for an application to supply its own LZW compression and decompression for GIF and TIFF, or to answer owner image-size, view-DPI and format display-name queries. Applications need these pluggable hooks, left empty unless the application sets them.

Today this unit only defines DefTEMPPATH inside the Korvaneio namespace. There is nowhere an application can register LZW codecs for GIF or TIFF, and nowhere to register callbacks that report an owner's image size, its view DPI, or a file format's display name. Code that wants to defer to the host has nothing to consult. The function-pointer types TGIFLZWDecompFunc, TGIFLZWCompFunc, TTIFFLZWDecompFunc and TTIFFLZWCompFunc are probably declared in a header. I still need to check that, and to add extern declarations for the new globals so other units can see them.

I am defining them as namespace-level globals, set to nullptr, next to DefTEMPPATH. That matches how the existing default setting is stored, and it needs no registration API. The owner and format callbacks are plain function pointers that return bool and fill int32_t or std::string references. That lets the host decline to answer. Every caller must check for nullptr, and for a false return, before using the results. A test should confirm that all seven start as nullptr and that a registered callback is actually called.